The listing benchmark has three gaps. Its parse timings are wall-clock, so anything else running on the machine skews them. It gives no baseline showing what the current parsers gained over the simpler versions first written, which did one pass per replacing step. And when an older tarnwick-cli is given for comparison, only its indexed listing time and memory are measured, not its --no-index time. I also want to profile `tarnwick-cli list` against the same 200-page loopback category, so the benchmark needs a way to only serve it, print the base address, and wait.

Right now `microsecondsPerPage` starts a `QElapsedTimer`, runs the parse `Rounds` times and divides the elapsed nanoseconds. That is wall time. A parse of one 20-entry page takes only microseconds, so a scheduler hiccup or a compiler running alongside shows up directly in the figure. The parse is pure computation on the calling thread, so that thread's processor time is the better measure. I will read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` through a small helper. That means including `<ctime>` and dropping `QElapsedTimer`. The printed line should then say "processor time", so nobody compares it with the old wall figures. A comment by the function will note that neighbours hardly move this measure.

Without a reference point the parse numbers are hard to judge. I want the parsers as first written, doing one pass per replacing step, to be timed beside the current ones on the same Codefans and Newxing pages. These will probably live in a bench-only header, `stepwiseparsers.h`, with `StepwiseCodefansPage` and `StepwiseNewxingPage` taking the same arguments as `ParseCodefansPage` and `ParseNewxingPage`. That keeps the four calls symmetric. They are reference copies for the benchmark only, and nothing in the program proper should use them. The build file for the benchmark needs the new source as well, which I still have to check.

For profiling, what I need is the 200-page category the benchmark already builds on a `TestServer`, but kept alive on its own. I will add a mode where the first argument is `--serve`. It must be checked before the first argument is taken as the path of another tarnwick-cli. It also has to come after the server and its `Pages + 1` pages are set up, and before any timing, so the parse timing moves below the server setup. In this mode the program prints `TARNWICK_CODEFANS_BASE=` and the base, flushes stdout right away so a wrapper reading a pipe sees it, and returns `app.exec()` so the server keeps answering until stopped. The usage comment has to describe this.

The comparison with another tarnwick-cli currently reports the median of 7 indexed runs, their processor time, and peak memory. I want the same for `list … --no-index` too. Its processor time should come from a fresh `childCpuSeconds()` baseline and be divided by 7, as the indexed run does. I will also print its ratio to `curlSeconds`, so the two binaries can be compared on the bare listing path and not only with index upkeep. The opening comment should list these extra times.

Edge cases are few. `--serve` must match exactly, via `QByteArray(argv[1]) == "--serve"`, so a path is never mistaken for it. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which suits where this benchmark runs, but a build elsewhere would need a look. The stepwise parse results are discarded like the current ones. That is fine as long as the compiler cannot drop the calls, and since they build Qt containers it should not.

There is no unit test to write for a benchmark. What I will check by running it is: `--serve` prints the base line before anything else and keeps answering requests; the parse line shows four figures; and with an argument that is not `--serve`, the other binary's `--no-index` line appears with a sane curl ratio.